Today the service hands a request's statement text straight to the catalogue, which finds and runs it in one step. The service cannot learn which catalogue statement a request names, or whether it is the sign-in, until it has already run. It needs that answer first, so it can decide how to run the statement, for example inside a storage transaction that leaves no partial writes on failure. Existing callers must keep working unchanged.

Right now `StatementCatalogue::run` walks `m_entries`, skips entries whose provider or mode differ, and tries each pattern against the SQL. On the first hit it throws `Unauthorized` ("sign in first") if the entry needs a session and none is given. Otherwise it calls the handler, stamps `statementId`, and turns any `StorageError` into a `Refused` `StatementError`. If nothing matches, it throws `Refused` with `NotAllowed`. Lookup and execution are fused, so a caller holding `Storage` cannot wrap the work in `inTransaction`, or treat sign-in differently, based on which statement it is. I could add flags to `run`, or let the catalogue open transactions itself. But the decision belongs to the service, which now gets `storage`, and it may need to bracket more than the handler.

So I'm splitting it. A const `match` does the lookup and the session check and returns a small `Match` holding a pointer to the entry and the hole values. `signsIn()` compares the entry's handler with `signIn`. A second `run` overload takes a `Match` and keeps the `StorageError` conversion. The old `run` becomes `match` followed by `run` and should behave as before.

The entry pointer stays valid only while `m_entries` is unchanged, which is probably true after construction. A default-constructed `Match` has a null entry, so callers should only run matches returned by `match`. They should also pass the same session to both calls, since the session check happens at match time. Tests should pin down that `NotAllowed` and `Unauthorized` are raised before anything runs, that `signsIn` is true only for the logon statement, and that `statementId` is still set. The shared fixture is moving into its own header so that new tests can reuse it.